When the settings cannot be saved, the player's message names the file but gives a cause only when the file is a link that leads nowhere. If the settings path is a folder, FIFO or device, or the player has no permission to read the file, the message gives no reason, so the player cannot tell what to fix. These cases should carry the same kind of cause the game-file messages already give.

Today SettingsErrorText picks a cause with a single test: kRegCantResolveFilename maps to storage::kErrBrokenLink, and every other status maps to 0, so WithFileFailureCause adds no cause. The registry store reports kRegCantRead for any failure to read its file without saying why. The reason is still on disk, so I can ask the file itself. I'll pull the status-to-cause mapping into a small helper in an anonymous namespace. For kRegCantRead it gets the store's FilePath. If something exists there but is not a regular file, it returns kErrFileAccess. Otherwise it tries ::open read-only with O_CLOEXEC, closing at once on success, and passes errno through storage::FileErrorNumber as a generic-category std::error_code. That puts permission and missing-path failures into the same words the game-file messages use, instead of a second wording just for settings.

Edge cases: if the open succeeds now, the problem was probably passing, so I return 0 and give no cause rather than guess. Any other status also stays at 0. The new includes are fcntl.h, unistd.h, QFileInfo, cerrno and system_error. In the test, the saved folder-in-place-of-the-file case should expect the Portuguese "not a regular file" sentence, and a new saved no-read-permission case should expect the permission sentence. The link-to-itself case keeps its broken-link text.